The test helper sources don't follow the project's formatting rules. Several lines run past the column limit, and some one-line function bodies and loop bodies have no braces, so a formatter check on this fixture file and its neighbours reports differences. I'd like these files brought into line with the configured style without changing what any helper does. That way the formatter can be enforced across the tree, and later real edits aren't buried in reformatting noise.

This file holds the shared fixture for the command-line tests. It has a few small helpers:
- `HostPath` turns a UTF-8 string into a filesystem path.
- `SetModified` stamps a file's write time from a count of seconds.
- The `DiffTest` constructor creates the working folders and a minimal stub image.
- `Path` joins the temporary root with a relative name.
- The method that runs the tool builds a fixed argument vector and appends any extra arguments.

All of this works. The problem is layout only. Single-line bodies like `HostPath` and `Path` exceed the column limit. The `for` loop over the folder names has an unbraced body. The argument initializer list is hand-wrapped in a shape the formatter wouldn't produce.

I'll reformat rather than restructure. The one-line functions get conventional multi-line bodies, and the loop body gets braces. The `SetModified` call breaks after its opening parenthesis so each argument fits. The braced argument list gets laid out the way the formatter bin-packs and aligns it. I could shorten or rename things to make lines fit, but that would mix behaviour-neutral layout with semantic edits. Running the configured formatter keeps the result stable when it runs again.

The sibling test sources and generator need the same treatment so the whole tree passes together. I'll reflow long calls and table entries there, and brace the unbraced `if`/`else` chains. Nothing here changes argument order, folder names, or timestamps. So the existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing left to change.